The substitute element for stepped (telescoping) elements uses a section impedance of ln(2h/a) − 1. The full-wave reference of stepped elements matches the other form, ln(h/a) − 1, more closely, so trimmed tube lengths come out slightly off. The taper limit of 2.5:1 also goes beyond the 2:1 that the reference covers. The limit should be 2:1, and a schedule that is exactly 2:1, such as 1.25 in over 0.625 in, must still be accepted.

At present one function, `impedance`, returns ln(4h/d) − 1, which is ln(2h/a) − 1. It serves two purposes: the characteristic impedance of each tube section in the substitute element, and the guide iteration in `resonantLength` for a plain dipole. The validation notes show that the ln(h/a) − 1 form follows the full-wave stepped-element resonances to within 0.9 %, against 1.8 % for the dipole form. So I will switch the section impedance to ln(2h/d) − 1. The resonance guide is about a uniform wire's own end effect, so I will give it a separate `dipoleImpedance` that keeps the ln(4h/d) − 1 form. Changing the single shared function would have moved the dipole guide as well.

The taper limit in the header goes from 2.5 to 2.0, because the reference covers 2:1 and no more. Checking the ratio with a bare `>` is risky. Inch stock converted to metres can give 1.25/0.625 a hair above 2, and an honest 2:1 schedule would then be refused. I will add a shared check with a relative tolerance of 1e-9. It will be used both in `checkSchedule` here and in the geometry loader's fault, so the two cannot drift apart.

The header comment has to state the new form. The one-step transmission-line test must use ln(2h/d) − 1. The CLI dipole test should accept a range of resonance lengths instead of a fixed 33.5 ft. A test should also confirm that an exact 2:1 taper passes and anything clearly above it is refused.